The header comment of the INI fuzz harness runs to seven dense lines and is hard to scan. I'd like it cut to a short summary of what the fuzzer checks, so a reader gets its purpose at a glance without wading through a long, comma-heavy paragraph.

Today the file opens with a seven-line comment. It says the fuzzer feeds arbitrary bytes as INI files, and that entries stay the same across read, write and read despite the writer's escapes, line ends and key order. It also says values survive escaping and a language file's messages are its values. For config.ini and a server's views and channels files, it lists a long set of invariants: settings in range, the default server and current view naming an entry, tables within limits, the sound threads' published flags. Saved state loads back the same. All of that is accurate, but it is too long to be a header and reads like a spec.

I'll keep it to three lines: entries, escapes and messages survive writing and reading; config.ini and the views and channels files keep settings in range and load back the same after a save. The finer invariants should still be legible in the harness code and its assertions. I'll leave the include and the body alone. No behaviour changes, so there is nothing new to test beyond checking the harness still builds.